Encoding sixel pictures band by band is too slow, because each band is small but pays heavy per-band overhead. Sixel output should render noticeably faster while still reproducing the 16 colours closely, so the display keeps up during redraws.

EncodeBand builds a fresh ChafaCanvasConfig for every band. In sixel mode it sets only the geometry, pixel mode and cell geometry, so chafa picks its default canvas mode and runs a palette search on each band. It also lets chafa spread the work over its worker threads. For a band this small, starting and syncing those threads probably costs more than it saves, and the palette search is the bulk of the time. I'll set CHAFA_CANVAS_MODE_INDEXED_256 for sixels. The fixed 256-colour palette already holds our 16 colours closely, so skipping the search should cost little fidelity. The non-sixel path keeps CanvasMode(colours).

For threading I'll call chafa_set_n_threads(1) once, through a function-local static, instead of on every call. That setting is global to the process, so any other chafa use in the process gets one thread too. I still need to check nothing else relies on parallel chafa work. A test should check that sixel output for a known frame still decodes to colours near our 16, and that symbol output does not change.